The frame log summary assumes a single show runs at any one time. When the screensaver runs on several monitors, each one writes its own show, frame, failed and end lines into the same log. Those lines interleave, so one monitor's show line closes another monitor's passes early, and passes are judged as lost or cut by mistake. Late frames are judged against whichever refresh rate came last. The summary should judge every monitor's passes and late frames within that monitor's own shows. It should also report the figures per monitor in both the text and JSON output. Old logs that have no monitor column should still read as the primary's.

Today the Summariser holds one ShowPasses, current_. A Show line calls CloseShow(), which judges whatever passes are open and resets current_. Frame, Failed and End lines all write into that single current_. Frame picks the refresh to judge lateness by from options_.refreshUs, or else from summary_.shows.back().refreshUs, the most recent show in the file. Lost builds its message from current_.show. All of this is correct only while shows arrive one after another.

The log format now carries a monitor number on frame, show, failed and end lines, and lines without one read as monitor 0. With several monitors, the lines of two shows interleave. A second monitor's show line then calls CloseShow on the first monitor's unfinished passes. Every pass number after that reappears in a fresh ShowPasses, and the missing range gets reported as "no line" losses. Taking the refresh from the last show also judges one monitor's frames by another monitor's refresh rate. The real cause is that the open show is global, when it should belong to each monitor.

So I turn current_ into a map from monitor to ShowPasses. I considered keeping one current_ and filtering lines by monitor. That fails because both monitors' shows are live at once, and the passes of each have to stay open until that same monitor's next show or the end of the file. Each ShowPasses remembers its own monitor and refreshUs, so Frame uses show.refreshUs unless an option overrides it. A Show line closes only the show open on that monitor. A Current(m) helper creates the entry on demand, so frames before any show line still collect under their monitor. Such a show keeps show number 0 and refreshUs 0, as before, so those frames count as unjudged. CloseShow(m) returns early when the monitor has nothing open, and erases the entry after judging. In Finish, I copy the open monitor numbers into a vector before closing them, because CloseShow erases from the map I would otherwise be iterating.

For the per-monitor figures, I keep a monitors_ map of MonitorSummary and a monitorIntervals_ map. Every counter that touches summary_ or an effect's stats also bumps the monitor's counterpart: framesRead, passesBegun, passesComplete, passesCut, passesFailed, passesLost, transitions, late and lateFirstPass, unjudged, and the pause maximum. Finish fills each monitor's interval stats and appends them in monitor order, since the map is ordered. Width, height and refresh come from the monitor's last show line. LateFrame gains the monitor. Lost takes the ShowPasses explicitly. It adds "(monitor m)" to the message only for nonzero monitors, so single-monitor reports read as before.

Show numbers stay global, counted from 1 in file order, and that matches the existing comment on LateFrame. The header struct, the printers and the format tests change alongside. That means a MonitorSummary, a monitors vector in FrameSummary, a monitor column in the text table and in the JSON output, and the parser accepting both line versions.

Tests should pin down a few cases. Two monitors' interleaved shows must each yield complete passes, with no losses. Each monitor's late frames must be judged against its own refresh, for example one monitor at 16666 µs and another at a different rate. Failed and end lines must apply to the named monitor only, so an end line on monitor 1 does not excuse a missing pass on monitor 0. Shows still open when the log ends must be closed for every monitor. A legacy log without monitor columns must give the same totals as before, plus a single monitor 0 entry. The lost-pass text must be unchanged for monitor 0 and tagged for other monitors.